When the table assistant opens, it can cover the main window, which hides the main menu and window tabs. It should open tucked under the main window's strip, lined up with that strip's right edge. That way it appears on screen and the main menu stays usable while the assistant is open.

Right now the show test for a fresh database only checks that the assistant is on screen, then checks its table list and fields. Nothing says where it sits relative to core::fmMain, so it can land over the main window's strip and hide the menu a user needs while picking tables. I want the placement pinned down: the assistant's Top equals the Bottom of fmMain's BoundsRect, and its BoundsRect Right equals the strip's Right. This anchors it under the strip at the right, so it stays clear of the menu. It also still has to pass the existing OnScreen check.

The placement code that sets this when the assistant opens still needs a look, and I expect the change lives there. The journey test on the other toolkit has to agree. It should check that the assistant's frame does not intersect the main window's frame, and it should take its screenshot of the whole screen instead of just the assistant, so the relationship between the two windows is visible.